When the script's SIGINT handler runs inside a wait and disconnects or reconnects the client, the interrupted call keeps acting on the old connection's answers. A connect whose own start failed still raises an error although the handler's connection stands. Waiting calls should notice the handler's connect or disconnect and drop their leftover work, so scripts see the real connection state.

In `COpcda::connect`, the wait for the start result can run the SIGINT handler, which may connect this client itself. Right now the `FAILED(start->hr)` check comes before the `link_` check, so a failed start raises an error even when the handler's connection already stands. I am moving the `link_` check ahead of it: the handler's connection wins, and we return quietly. I post `msg::kDisconnect` to our now-unused thread only when its start succeeded. A thread whose start failed probably has nothing to disconnect, but I still want to confirm that.

Callers that wait, such as group creation, item add and the group's disconnect clean-up, also need to know whether the connection changed during their wait. `isConnected()` cannot tell them: a disconnect followed by a reconnect looks the same as nothing happening. So I am adding a counter, `connections_`, that goes up both when a connect is adopted and in `forgetThread`. A waiter compares the value from before and after its wait. The counter lives only on the host thread, so a plain `uint64_t` is enough. Tests should check two cases. First, a handler that connects during a connect whose start fails leaves the client connected and raises no error. Second, a disconnect plus reconnect during group creation drops the stale results.